taxbox can provision, inspect and disturb an emulated tax-control box, but nothing outside the process can talk to that box. The library already accepts serial device paths as ports, so there should be a way to put an emulated device on the other end of a line. I want a `serve --tty PATH[@BAUD]` command (8N1, default 9600 baud) and a `serve --pty` command that opens a fresh pseudo-terminal and prints its path. Both should run until SIGTERM or SIGINT. Bad arguments and unusable ports should be refused with clear messages.

Today `main` loads the device from the state file and dispatches one-shot commands such as monitor, purchase and pubkey. Each prints a result and exits. None of them keeps a line open, so the serial path through the library can only be exercised against real hardware. What is missing is a long-running mode. It has to own a file descriptor, answer requests on it with the loaded `emu::Device`, and stop cleanly when asked.

I'll keep the protocol loop out of this file and call `serve::run(dev, fd, extraFd, &g_stop)`. The framing probably also matters to the library side. Port handling comes from `wire`: `parseSerialEndpoint` splits PATH@BAUD, `openTty` opens and configures a terminal, and `makeRaw` puts a descriptor into raw mode at a given speed. The library's endpoint syntax (/dev/ttyUSB0@19200, default 9600) and the CLI's should then agree. I still need to check that `wire` really serves both. The command itself only parses arguments, installs signal handling, sets up the descriptor and hands off.

Stopping is done by a `sig_atomic_t` flag set from a handler for SIGTERM and SIGINT. I install it with `sigaction` and leave SA_RESTART off on purpose. A signal then interrupts the poll the serve loop is waiting in, and the flag is noticed at once rather than on the next byte. SIGPIPE is ignored, so a client hanging up turns into a write error instead of killing the process.

For `--pty` I use `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. Any failure in that chain gives "cannot create a pseudo-terminal" with `strerror(errno)` and exit code 1. The server also opens the slave side itself and makes it raw at 9600. Without that, the master side would probably start failing as soon as the last client closed, and the line would drop between clients. That descriptor is passed to `serve::run` as the second fd, and for `--tty` I pass -1 there. The master is made non-blocking. The slave path goes to stdout with `std::endl`, so it is flushed and a script can read one line and connect. The human-readable "serving … on …" notice goes to stderr. On exit both descriptors are closed and the loop's return code is passed through.

The edge cases are all in argument validation. Only exactly `--pty` alone, or `--tty` followed by one value, is accepted. Bare `serve`, `serve --tty` without a path and `--pty --tty X` all get the usage message naming "--tty PATH[@BAUD] or --pty". An endpoint `parseSerialEndpoint` rejects, such as a non-numeric speed, gives "bad serial port: …". `openTty` failures are printed as-is with exit 1. I expect its message to carry the errno text for a missing path and "not a terminal" for a regular file, but that needs confirming in `wire`. The usage text gains both forms, and `main` gets one dispatch line placed before `pubkey`. The public header should also describe the @BAUD form, the 101 write-failure code, and that the time-out bounds serial exchanges.

The test should run each refusal through the CLI and pin both the exit code (2 for usage, 1 for port errors) and a fragment of the message. It should also check that `serve --pty` against a missing state file exits 1 rather than creating a terminal for a device that does not exist. A real exchange over the pty would be a worthwhile follow-up, but refusals are what can be checked reliably without timing.